The build breaks when several source files are compiled together in one translation unit, as a unity or jumbo build does. Some files define small file-local helpers with the same short names, such as a one-letter int-to-size_t cast helper, a case-insensitive string compare, a node-voltage lookup and a device-list collector. Once the files are merged these definitions collide. The helpers in the performance-window source and the files like it need names that stay distinct when combined, so the combined build compiles. Runtime behaviour must not change, and the ordinary per-file build must keep working.

This file has a one-line helper, `U(int)`, that casts an int to `std::size_t`. It is used everywhere a signed index touches a standard container: the run records in `RunAxisValue`, the stepped-value slots, the curve list in `FindMeasuredCurve`, the per-axis arrays in `SetUpCurve`, the store slots in `StorePoint`, the per-function `conditions` and `disabled` vectors in `PreparePlotPoints`, and the per-kind `performanceWindows` lists. Other files define the same `U` for the same purpose. The go-to-performance dialog and the curve drawing code both do. As separate translation units that is fine. Concatenated into one unit, the identical definitions are redefinitions and the build fails, even inside anonymous namespaces.

The clash is probably not limited to `U`. A limits-setup file defines its own `EqualsNoCase(const std::string&, const char*)`, a report file has `NodeVoltage` and `Devices`, and those names likely exist elsewhere too. This file calls `EqualsNoCase` in `FindMeasuredCurve` with two strings, which is probably a shared declaration. So the fix there is to rename the local copy in the limits file, not to touch the call here. I need to confirm which `EqualsNoCase` this call resolves to once everything is merged.

I considered moving a single shared index-cast helper into a common header and deleting every local copy. That is cleaner in the long run, but it adds a new shared utility and a new include dependency to each file, for a helper that is a bare `static_cast`. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting to every file for little gain. Excluding the files from the combined build only hides the problem. I will rename each file's helper to something descriptive and unique: `WindowIndex` here, with matching names in the dialog and drawing files. The change stays local, each file remains self-contained, and the name says where the helper belongs.

The rename changes no behaviour, because the body stays the same `static_cast<std::size_t>`. A negative argument still wraps to a huge value, so the existing guards still matter. Examples are `run < 0 ||` before the bounds check in `RunAxisValue`, the `i < 0 ||` check in `DeletePerformanceWindows`, and the `slot < 0 || slot >= kSteppingRowCount` check in `SlotSteppedLinearly`. I keep those guards exactly as they are. Some call sites skip that pattern. The index into `measured->curves` from `f.curveIndex` in the second loop of `PreparePlotPoints` has no check beside it, and the rename leaves it as unchecked as before.

Every use in this file has to move to the new name. That includes the long condition in `FormatPerformancePlotTitle` that picks the run for the caption, and the list removals in `AddPerformanceWindow`. The compiler will catch any use I miss. In the other files I rename the function and boolean-edit control IDs in the dialog to `kGotoFunctionCombo` and `kGotoBooleanEdit`, since those short constant names probably also exist in another dialog. I also rename `EqualsNoCase` to `TextEqualsNoCase`, `NodeVoltage` to `ReportNodeVoltage` and `Devices` to `DevicesOfList` in their files. Other files may still hold colliding helpers, so a full combined build is the real check.

For testing, both the normal per-file build and the combined build should compile without redefinition or ambiguity errors. Behaviour should match before and after. Performance plots should get the same curves, axis ranges and titles, adding and deleting performance windows should respect the per-kind limit, and the go-to dialog and curve drawing should be unchanged. A build-configuration check that compiles the sources merged would keep such collisions from coming back.